The two search implementations each carry their own copy of the dump-file writer, the CR LF conversion, the ordered multi-threaded runner and the terrain-point lookup. The copies have already drifted apart. I want one shared version of each, so that dump output, error reporting and ordering behave the same in both searches.

Right now one search has a `LevelDump` class with its own `appendCrLf`, and the circle search has a buffered `DumpFile` with a different `appendCrLf`. Each search has its own `runInOrder`-style runner with a `kLookAhead` of 256 and its own `pointAt`. The two `pointAt` copies disagree: one also rejects `number >= model.pointCount`, the other only checks `kMaxPoints`. `dumpFileName` is declared in this header, but the level dump uses it too. That declaration belongs with the shared dump-file code. This header will include the new dump header so existing callers still see it. Callers of `pointAt` move to a geometry-level `terrainPoint` that returns an optional.

When I merge the copies I have to pick one bound check for `terrainPoint`. I probably should keep the `pointCount` check and then confirm the circle search never relied on points past the count. Only the circle search's `DumpFile` sets a buffer through `setvbuf`. Whether the shared writer buffers needs a deliberate decision.

Tests should pin four things. First, dump files stay byte-identical with CR LF line ends. Second, an open or write failure adds the "ダンプファイル … を書き込めませんでした。" message exactly once and the search continues. Third, results and dump order with several threads match the single-threaded run. Fourth, an abort stops the run before that item is stored.